When I drag a column in the main grid to reorder it and the layout cannot be saved, for example because the disk is full, nothing tells me. The next start then comes up with the old order. I want a clear warning that the order was not kept, and I want the columns to stay where I put them for the rest of this run.

Today FG_DragDrop lets Drag.drop rearrange FGModel, records the new order with RecordLayout, and then calls SaveLayout. It ignores whether that save worked, so a failed write is silent and the user only finds out at the next start. I plan for SaveLayout to return success and hand back, through an optional QString out-parameter, a description of where the write failed. On failure I show a MsgBox with an exclamation icon and the title "Column order not saved". The message includes that description, says the columns stay as they are while Brindlewick runs, and suggests making room on the disk and moving a column again. I do not undo RecordLayout or the model change, because the user's arrangement is still valid for this session. The warning follows the same pattern as the other not-saved warnings around the app, such as the LastGroup setting and StoreOptions.

SaveLayout's signature and its other callers still need checking, because they probably have to accept the new return value. This file needs platform/Dialogs.h for MsgBox. A test should pin down three things: a successful save shows no box, a failing save shows the box with the text from `why`, and the grid keeps the dragged order in both cases.